Writing Fw.d fields is slow because every value goes through a printed conversion of its exact binary value. Most common values, those with up to 10 decimals, should be written faster. The text must stay the same character for character, including narrow fields, overflow stars and rounding ties.

Today AppendFixed prints every value's exact binary value with the C++ library's fixed-point conversion, then fits the text into w positions. That is correct, but it costs a full text conversion per field. For 0 to 10 decimals, rounding_detail::NearestMultiple can often settle the nearest multiple of 10^-d with binary arithmetic. When it does, I can build the digits from that whole number directly: sign, whole part or "0", point, zero-padded decimals. When it can't, for example near a tie it cannot decide, I fall back. So I keep the old routine whole as AppendFixedByText and declare it in the header, which lets the test compare the two paths.

The fast path has to reproduce every quirk. A minus sign only when the multiple is nonzero. The leading "0" of a value below 1 dropped when it is one position too many. Stars when the text still doesn't fit. The test should run both functions over special values (signed zeros, decimal ties like 2.675, 1e-300, subnormals, 1e17 and larger) and many random awkward doubles, for d from 0 to 12 and w from 1 to 24, and expect identical text.